The pond fleet thread wakes every cycle forever, even when it has no pond and none is wanted. That idle polling wastes CPU and power for nothing. It should sleep while idle and still react promptly when a display or a display document changes.

Today pond_fleet_loop runs pond_fleet_cycle and then calls base::clock::sleep_ms(kFleetCycleMs), unconditionally, until stopping() is true. When state.ponds, state.threads and state.wanted are all empty, the cycle has nothing to keep in step, so each wake only costs CPU. What could give it work is a change to the displays or to a display document. I'll define fleet_idle as all three being empty and replace the sleep with a wait on a base::WakeSignal. That wait has no deadline while idle and waits kFleetCycleMs otherwise. A cycle-count heuristic or a longer idle period would still poll, so I'd rather have the display-change notifier wake the loop.

The fleet cannot see what changes, so it relies on stores::subscribe_display_changes plus notify_display_change. write_display_layout_file calls the notifier, and the environment events probably need a look so they call it too. The signal and the subscription are function statics, so the callback subscribes exactly once and stays valid. The wake callback must only wake, because it runs under the subscriber lock. Shutdown needs care: stopping() must also wake the signal, or an idle fleet never reaches teardown. A test should pin fleet_idle on empty and non-empty states.